The report dialog can save its pages as a PDF, but it cannot produce a signed one. Users want to save a signed report. The signature should only appear at the chosen file name once the whole signed document is complete. A failed signing must leave no partial file and must keep any earlier file of that name untouched.

Today writePdf paints the three page frames into a temporary file beside fileName. It checks the result with isWholePdf and then moves it into place with replaceFile. If any of those steps fails, it removes the partial file and returns false. Signing has to act on the finished PDF bytes, so it can only run after the printer has closed the file. It also has to run before replaceFile. Otherwise a signing failure would leave an unsigned file, or half of one, under the chosen name. A separate signer that re-reads and rewrites the final file would lose the guarantee that nothing is left behind. So I will give writePdf an optional finishing step that runs on the temporary name between the completeness check and the replace. If that step returns false, the save fails and the existing cleanup still removes the partial file.

The new parameter is a std::function that defaults to nullptr, so on_pushButtonSave_clicked and any other current callers keep working unchanged. An empty function is treated as success. In the header I declare the sign slot, showSigner and a reportSigned signal. The sign slot probably lives in a separate source file and passes writePdf a signing callable. Tests should cover three cases. A failing finish leaves no file at either the chosen or the temporary name, and an older file stays as it was. A succeeding finish produces the finished file under the chosen name. A plain save still behaves as before.